The native-upload test fixture connects a plain DiskPlugin in the base setup, then throws it away to build and connect its WriterPlugin. Other tests repeat the same connect boilerplate. Each fixture should set up one plugin of the kind it needs, connected once, without copying the connect call.

Today this fixture sets the native-upload flag and runs DiskDataPath::SetUp(). That resets `plugin` to a fresh DiskPlugin and asserts Connect with the simulated subscription, application id and secret. The fixture then builds a WriterPlugin, keeps the raw pointer in `writer`, resets `plugin` to it and asserts Connect again. So every test pays for a connection it discards, and the three-argument Connect assertion is written out in several places. The incremental test, which swaps in a new DiskPlugin partway through, does the same.

I'm giving the base fixture a virtual NewPlugin() factory that returns a plain DiskPlugin by default, plus a Connect(fresh) helper that resets `plugin` and asserts the connection. This fixture only overrides NewPlugin() to create the WriterPlugin and record it in `writer`. Calling the factory from SetUp rather than a constructor keeps virtual dispatch working. The native-upload flag is still set before the base SetUp, so the writer is still created with the flag in place. The incremental test can call Connect(new DiskPlugin()) instead of repeating the boilerplate. The existing writer tests should pass unchanged and confirm that `writer` and `plugin` name the same connected object.